Indexing an image against a small palette is slower than it should be. Today every pixel goes through a table covering all 2^24 colours, allocated and consulted for each run. When there are only a few neurons, a direct nearest-neuron search is cheaper than a table look-up that misses the caches, so small palettes pay for memory traffic they do not need. The search itself also leaves speed unused when it takes the minimum of the squared distances. I want indexing to be fast for both small and large neuron counts, with exactly the same indices as now.

Right now `index_pixels` always callocs a table of 2^24 `uint16_t` entries. Each entry holds 1 plus the nearest neuron's index, or 0 for a colour not yet met. The loop reads every pixel's entry and calls `nearest` only when the entry is 0. `nearest` writes the squared distances into `squares`, takes their minimum in one serial loop, and then scans for the first neuron whose square is within a relative bound of 0x1p-48 of the smallest and whose square root equals the root of the smallest.

The table helps only when a search costs more than a look-up. Its reads are scattered over 32 MiB, so most of them probably miss the caches, and each first touch of a page costs a zero-fill. With few neurons, the distance loop plus the minimum is cheaper than that miss. So I want a neuron count below which every pixel is searched directly and the table is never allocated. I'm setting it at 48 neurons as a named constant, `kRememberedNeurons`, and a comment records why the threshold exists. The value is a judgment call and should be checked by timing on real images before I rely on it.

Once small palettes search every pixel, `nearest` itself matters more. The minimum is a loop-carried dependency on a single accumulator. Minimum doesn't depend on order, so I can split it into four independent running minima over blocks of four, fold the remaining elements into the first, and combine the four at the end. The result is the same value. A serial minimum that only starts vectorising under fast-math is exactly what I'd rather avoid. In the winner scan, most neurons fail the bound test. For those that pass, the square root is needed only when the square differs from the smallest. If the two squares are equal, their roots are trivially equal. So I test equality first and skip both sqrt calls in the common case. Taking `std::sqrt(smallest)` inside the condition is fine because it runs only for the rare near-ties.

I'm keeping the tie rule exactly. The winner is still the first neuron whose root equals the smallest root. An earlier neuron with a slightly larger square but the same root still wins, as before. Because the smallest square is itself one of the squares, the scan always terminates. I can therefore drop the dead `return 0` and write it as an unbounded loop. That relies on n being at least 1, and the caller probably already guarantees that. NaNs would break termination, but the weights and pixel values are finite. `index_pixels` wraps `nearest` in a small `search` lambda so both branches cast to `unsigned char` the same way. The entry still stores `1 + search(p)` in 16 bits.

The file's opening comment says the table is always used. I need to rewrite it to say the table is used only with many neurons. The allocation-failure message stays, but it now fires only in the table branch.

A test should compare the indices produced with n just below and at the threshold against a brute-force reference that uses sqrt and first-wins. It should include n not divisible by four, n smaller than four, and crafted weights where two neurons have distinct squares but equal roots. The earlier neuron must win in that case. The test should also include images with repeated colours, so that the lookup path's cached entries get checked.